The case tables in the CleanNumberField and WriteResult tests are hard to read and probably do not match what the project formatter produces. In the CleanNumberField table, entries are packed two per line and padded by hand, and the padding drifts because the Chinese and full-width characters are wider than ASCII. The WriteResult table wraps unevenly. I want both tables laid out consistently so each case can be scanned and edited on its own, with every case and expectation kept exactly as it is.

In the CleanNumberField test, the `cases` array holds input, unit and expected-output triples, two per line, with spacing meant to line up the second column. Inputs like "1，5", "1。5", "12，5元" and "１２Ａ" hold CJK and full-width characters. These count as one column each for a formatter but show about two columns wide in most editors, so the hand alignment looks off and changes every time someone edits a row. Only the last entry, "元元%%,,", already sits on its own line. The WriteResult table has five entries on one line and two on the next, with no alignment.

For CleanNumberField I am putting one case per line. That removes the width problem, because nothing has to line up across entries. It also means adding or dropping a case touches a single line. For WriteResult the entries are short numeric and ASCII pairs, so a column grid works well. I am using four per line, padded so each column lines up, which is probably what the formatter settles on anyway. One case per line there would just make the file longer for no gain.

This is whitespace only. Every triple and pair must stay exactly as it is, in the same order: the "1,234.5" → "1.234.5" case, the unit-mismatch cases like "10元" with kShares, the " 1 元 " → " 1  " spacing expectation, and the rounding expectations such as 1.005 → "1.00" and -0.001 → "0.00". The loops with SCOPED_TRACE stay untouched, so no test changes behaviour. The check is that the suite still passes with the same number of cases, and that running the formatter on the file leaves these tables unchanged.